Once a device is in the list, its row never changes again. If the device later answers with another IP, port, gateway, channel name or version, or stops answering altogether, the operator cannot tell. The list should flag rows whose device now reports different settings, say which fields changed from what to what, let the operator take the new values into the row, and mark devices that have gone quiet with the time they were last heard. The status line should count changed and silent devices, say when no request could be sent at all, and say how many devices did not fit in the list. A fresh search should keep the current sort order, the operator's column widths and the selection.

Today a row holds a single set of cells, and those cells may be edited. `Marked` returns a bool that is only ever true for the IP cell, when the device sits outside every local subnet or shares its address. `CountSharedAddresses` reads `cells[COL_IP]`. `StatusText` shows searching or stopped plus a count. Clearing the list resets `order_` and `operatorsWidths_` every time. Nothing tracks a device after its first reply, so a later reply with different settings goes nowhere.

I want each row to keep three things apart: `cells`, which the operator sees and may edit; `listed`, what the device said when its row was created; and `latest`, what it says now. A device is changed when `latest` differs from `listed` in the reply columns: IP, port, gateway, channel and version. The MAC is left out because it identifies the device, which is also why the selection is remembered by MAC. Comparing against `listed` rather than `cells` means an edit neither raises nor hides the change. For the same reason, shared addresses should be counted from `latest`, so that editing an IP cell cannot hide a real conflict.

The single bool mark no longer fits, so `Mark` returns an enum with no mark, an odd address, or a changed device. The changed mark goes on the channel cell, which leaves the IP cell free for the odd-address warning and lets a row show both at once. I keep `Marked` as a thin wrapper for callers that only ask whether there is any mark. The bounds check now comes first for every column, because `Changed` reads the row. The tooltip gains a line saying the device changed, then one line per differing field, with its heading, old text and new text. Those headings come from a shared `ColumnHeading`, so the tooltips and the dialog name columns the same way. A silent row gets a line with its last-heard time in local hours:minutes:seconds. If `localtime` fails, that time is simply empty.

`Apply` grows large, so I split it into `Insert` and `ApplyLiveness`. Replies and silences are matched by row id through `rows_.Find`, so a row the operator deleted stays deleted. A reply clears the silent flag, updates `heardOn` and recounts marks and widths. A silence only needs a repaint. `TakeLatest` copies `latest` into `cells` and `listed`, then re-sorts if a sort is active. For a fresh search, `KeepView` records the order, whether the widths are the operator's, and the MACs of the selected rows. The next clear restores the order and widths once, and each MAC is erased from `reselect_` as its device returns, so a row is reselected only once.

For the status line, "no network" takes precedence whenever a search runs without requests going out. The clear resets `requestsSent_` to true and `unlisted_` to zero, and `unlisted_` otherwise only grows through `std::max`. The changed and silent counts are appended with "，", and the list-full note follows after spaces. The new string IDs, the fields on `DeviceRow` and `ListUpdate`, and the dialog's icon list and custom draw all need changing alongside this. The bridge has to fill `listed` and `latest` when it delivers a row.

Tests should check the following. `Changed` ignores the MAC and edited cells. `Mark` gives both marks on one row. The tooltip lists only the fields that differ, in the order IP, port, gateway, channel, version. A reply for a deleted row does nothing. `TakeLatest` clears the change and re-sorts. A search after `KeepView` restores order and widths and reselects each row once. The status text covers no network, changed, silent and unlisted, and a clear resets those counters.